Asking a switcher for its MAC first tries to bind the discovery port. That can take the port away from Search, or from a switcher running on the same machine such as the simulator. The question should use any free port and leave the discovery port alone, since the switcher answers the sender.

MacQuery::Ask opens its socket on settings.bindIp at settings.discoveryPort. It falls back to port 0 only when that bind fails. The comment explains the intent: switchers answer on the discovery port, so the question listens there where it can. That is harmful when nothing else holds the port yet. A switcher on this very machine, such as the simulator, or a Search started later, then finds the port taken by our short-lived query. The question goes as one datagram to the switcher's own address, and a switcher answers the sender, so the source port does not matter. I drop the first attempt, open only at port 0, and rewrite the comment to say why.

The error path still resets the socket and reports the LastError text through done. Names, preset, route and arc now trigger this lookup per command, so it runs more often, which makes occupying the discovery port matter more. A test should pin that Ask succeeds while something else holds the discovery port, and that the answer still arrives when the switcher replies to the sender's port. I still need to check that the simulator answers the sender and not a fixed port.